The confirmation-dialog tests carry more scaffolding than they need. Screenshot runs use a separate fixture that repeats the base fixture's set-up and tear-down only to skip when no screenshot directory is set and to put the theme back afterwards. So the theme is only restored for that one fixture, and any other confirmation test that switches theme would leak it into later tests. I want one fixture that always restores the system theme, and simpler helpers and naming code. Test coverage and screenshot file names must stay the same.

Right now `ConfirmationScreenshots` derives from `ConfirmationsTest`. It overrides `SetUp` so it can `GTEST_SKIP()` when `Screenshots::directory()` is empty. It also overrides `TearDown` to call `ThemeManager::instance().apply(AppAppearanceMode::system)` before handing off to the base. That means only the screenshot test resets the theme. I think the reset belongs in `ConfirmationsTest::TearDown` itself, which then calls `ServiceManagerTest::TearDown()`. Every test in the file then leaves the app in system mode no matter what it changed. Once that is done, the derived fixture adds nothing, so I can make `ConfirmationScreenshots` a plain alias of `ConfirmationsTest`. The test keeps its own name, and the skip check moves to the start of the test body.

Moving the skip has one consequence I need to accept. The base `SetUp` now runs even when the test is skipped, and the theme reset in `TearDown` runs as well. That costs a bit of set-up per skipped run, which is fine. It is probably also tidier than before. In the old order, a skip from inside `SetUp` still let the overridden `TearDown` run against a fixture whose base set-up never happened.

Inside the test, the file suffix comes from a ternary on `mode` that builds `QStringLiteral("dark")` or `"light"`. I would rather loop over light/dark pairs of the mode and its name, unpack them with a structured binding, and pass `QLatin1String(theme)` into the slug format. That keeps the mode and its label side by side. Both pairs deduce the same type, so the braced list works. The produced names stay exactly `confirmations/<slug>-light` and `confirmations/<slug>-dark`. The slug logic and the Escape-then-wait after each box stay as they are.

`openBox` currently collects the children into a `QList`, runs `std::find_if` for a visible box, and compares against `cend()`. A plain range-for that returns the first visible `QMessageBox`, or `nullptr`, does the same job with less noise. The contrast tests get the same kind of tidying. I have no new assertions to add. The existing confirmation tests should still pass unchanged. A screenshot run should still write the same set of files for both themes, and a normal run should report that test as skipped.